The test sources build up byte strings with hex escapes by placing string literals side by side, for example "a\xFF" "b". Our formatting and lint checks probably reject this, and the files also stray from the project's formatter layout in places, such as wrapping and trailing-comment alignment. I want these tests to pass those checks cleanly. The byte sequences under test must not change, and neither may the assertions. That keeps the style gate green without weakening the UTF-8 coverage.

In the UTF-8 test, adjacent literals are doing real work, not just decoration. A hex escape is greedy, so "\xFFb" would read as one escape instead of 0xFF followed by 'b'. The same applies to "\xA9" followed by 'a' and to "\x89" followed by 'b'. The split is there to end each escape. My guess is that this implicit concatenation is what the lint step complains about. It also reads like a missing comma.

I'll spell the joins out with std::string and operator+. The escape stays in one literal and the next character starts a fresh one, so the bytes are exactly what they were. For the é-a-dragon-b text, I'll build the first three characters as a named constant and append "b" to get text. truncate_chars(text, 3) can then compare against that constant instead of a second hand-written copy. Each piece must still end at an escape boundary. For example, "a\xF0\x9F\x90\x89" begins with a plain 'a' and ends with an escape, so the "b" has to stay a separate literal. I'm not folding everything into octal escapes or char arrays, because that would hurt readability more than an explicit concatenation does. The "em space alone" trailing comment also moves one column to line up the way the formatter wants.

Other test files need the same treatment for literal joins and wrapping. The tests themselves stay the same: is_valid_utf8 rejections, replacement with U+FFFD, count_chars being 4, truncation at 3, 4 and 0, and Unicode whitespace trimming. What they must pin down is that the rewritten inputs are byte-identical to the old ones, so every assertion keeps passing unchanged.